The page container can only reach the crosshair steps and the ESC cancel through the concrete chart classes, and it cannot read whether the crosshair is enabled. The chart interface should expose these. The test double and the container test then have to follow.

Right now the chart interface has a setter, setShowCrossLine, but no getter. The real chart classes declare showCrossLine() const, swipeCrossToLeft, swipeCrossToRight and escToCancelCross as plain members. So a container holding only the interface cannot step the crosshair or cancel it with ESC. I am making these pure virtuals on the interface and marking the concrete versions override. The recording double then needs its own implementations. Its old bool field called showCrossLine would clash with the new showCrossLine() method, so I am renaming the field to crossLineEnabled.

This container test reads that field directly, so its two assertions on fenshi and kline have to use the new name. What they check stays the same: the intraday and K-line doubles start with both the crosshair and the float box switched on. For ESC, the double keeps a separate crossShown flag that escToCancelCross reports and then clears, which lets later tests check that the key is consumed only when a crosshair is actually shown.